The stock ledger can be posted one document at a time, but the day closing cannot rebuild it. It has no way to regenerate the sale rows or the goods-received rows for a set of days or a whole month. It also cannot move an alias item's ledger history onto the real item. Because of this, a closing run that must be repeated, or that covers days with late corrections, leaves stale or duplicated rows. The closing should be able to replace those rows for chosen days or one calendar month, so the same rows come out every time it runs.

Today the stock header only offers per-document posting, such as PostGoodsReceived and PostFloorDocument. Each one selects its rows by document number inside a transaction, so posting twice leaves one set. That approach does not work for sales, because every sale row carries SrNo 0. A rebuild must instead pick rows by type and day: delete type 7 or type 1 rows in the range, then insert them again. I want one small value that describes the days, either a list of dates or a year and month. It should produce the SQL condition for a given date column, so the delete on sDate and the select on BillDate or GrnStock's sDate agree.

The condition is written as ranges from a day's start to the next day's start, not as equality. That way a stored time of day still counts toward its day, and the date index can serve the query. A month runs from its first day up to the first day of the next month, which covers the December rollover through addMonths. An empty list gives a condition that is always false, so nothing is deleted.

Sale rows are grouped by bill date and barcode, and items of the dot departments are left out. A null Qty or gTotal counts as 0. A group whose quantity rounds to 0 at three places gets no row, which also keeps the average from dividing by zero. Moving a barcode updates rows of every type and date. The header now needs string and vector. Separately, ItemMarkOf moves into core so the day closing's Packing can mark items the same way as the item save does.

Tests should pin down several cases: a row with a time of day falls in its day, a December month, an empty list, a rerun that yields identical rows, a zero-sum group, and the dot-department exclusion.